The server browser's saved window size and column layout settings have no documented format and no shared defaults. When they are unset or the saved size is out of bounds, the browser should open at one agreed size with agreed column widths.

Today the settings header declares the Servers Size and Columns keys and nothing more. It does not say how their values are written, and it gives no fallback. Whatever code reads them probably has its own numbers for the default window and columns, but that still needs a look. Without one shared source, the window code and any settings tests can disagree. I want the defaults to sit right beside the keys, as compile-time constants like the existing list URL and master defaults. That is better than leaving them as literals in the UI. I also want comments that pin the formats. Size is "width,height" and falls back to 900 by 560 when unset or out of bounds. Columns holds the widths, then the sort column and an "a" or "d" order.

The column default is an array of eight widths. Its order must match the browser's columns: Server, Players, Map, Game type, Mod, Ping, Address, Last played. The comment records that order so a reordering shows up. Callers of these keys probably need updating to use the shared values. A test should check that an unset or out-of-range size gives 900 by 560, and that unset columns give exactly the eight listed widths.